Several source lines in the audio input/output code run past 100 columns, and the same happens across other files in the command-line tool. Long lines are hard to read side by side and in review, and they get in the way of running the code formatter cleanly over the tree. I'd like every line in this file wrapped to fit within 100 columns, in the formatter's usual style, with no change at all to what the code does or to any message text a user can see.

The file works as intended, but a handful of its lines are too long for a 100-column width. The trailing-punctuation loop in `Reason` keeps its whole condition and the `pop_back` call on one line. The start-of-tail computation in `AudioInput::CheckEnd` sits on one line. The `::read` call in `ChannelRead` and the `AudioOutput` constructor's parameter list do too. A few other lines are already wrapped, but at a wider width. The `FileError` message in `CheckEnd` breaks after `std::to_string(frames_ - from) +`. The `::write` call in `ChannelWrite` breaks right after the `=`. At 100 columns the formatter would lay both of those out differently.

The cause is simply width: the lines were written for a wider limit. The other files that change alongside this one get the same treatment. That includes the `Stream` signature, `Incompleteness`, `RefinedSession`'s constructor and the balance estimator. So I'm treating this as one pass over the tree rather than tidying a single function. I'll let the formatter's own choices decide where each line breaks instead of placing breaks by hand. That way the next formatter run leaves the file alone. For example, `ChannelWrite`'s `::write` call now keeps its first arguments next to the call and aligns the rest beneath them, rather than breaking after the assignment. The constructor moves `bool force` onto a continuation line aligned under the first parameter.

The one thing to watch is that no meaning moves. The `while` in `Reason` has no braces, so putting `text.pop_back()` on its own line must leave it as the loop's single body statement. It does, and it is still indented under the loop. The user-facing message in `CheckEnd` must keep exactly the same words and spacing: " is damaged or incomplete: its last ", the frame count, then " frames cannot be reached." Only the place where the `+` chain breaks changes, and no string literal is split. The `std::max<std::int64_t>` nesting in `from` keeps the same arguments.

Nothing else needs to change in logic, declarations or headers. Anything that calls `AudioOutput`'s constructor is unaffected, because its signature is identical. Only its layout changes.

There is no new behaviour to pin down with a test. What matters is that the build still compiles and the existing tests pass unchanged. That includes any test that checks the exact text of the damaged-file message or the output of `Reason`. A formatter check over the source tree should then report no differences for this file or the others in the pass.